A GUI container whose file ends before its declared child count currently fails to load entirely. It should keep the children that are there and treat the early end as "no more children". A child that is present but cannot be read whole must still fail the container, because the bytes after it can no longer be trusted. CopyFrom should handle its argument the same way the other controls' CopyFrom now do.

Today CGUIContainer3::Load reads nCount and calls GEGUI_LoadChildControl nCount times. When the file ends early, that call probably returns null. The null clears blLoaded, and the whole container read fails even though every child that was present was read fine. I want the loop to also stop once file.GetRemaining() falls below GEGUI_CLASS_ID_BYTES. Clamping nCount against the remaining bytes up front won't work, because child records vary in size. The class ID is the only size I know ahead of each child. A leftover shorter than a class ID also just ends the loop. A child that starts but is refused partway, or has a class that isn't made here, still fails the read, as the comment will say. The balloon icon, static geometry, particle colour line and sprite animation readers get the same "end of file means absent" treatment.

Separately, CopyFrom drops its pOther == this check, to match CGUIControl3, CGUIStatic3, CGUIRect3 and CGUIBalonMsg3. Copying a container onto itself then goes through the base copy and the child copy. That path still needs a look before I rely on it.

Tests should cover three files. One has a count of three but only two complete children, and should load both and return true. One is cut inside a child record, and one has an unknown class ID; both should return false.